After a pupil logs in, the on-screen keyboard stays up and covers the menu's buttons. It also stays up when Hall of Fame is opened from the login panel. The keyboard should go away once the password stage is over or the panel is left, and "Toon toetsenbord" should still bring it back when needed.

Today the platform layer can only start or show the on-screen keyboard. There is no way to take it down, so it stays above whatever comes after the password box. In LoginPanel, TerugZetten ends the password stage: it resets StapLogin to 0, clears Text_Wachtwoord and disables it. CMD_Hall_of_Fame_Click leaves for the fame screen. Both are where the keyboard stops being useful, so both should hide it. I add a hide call to the system interface beside startOnScreenKeyboard. In the real system it hides the keyboard it owns, and it does nothing when none was shown. That makes it safe to call even when the pupil never asked for the keyboard. Any other implementation of the interface, such as a test double, probably needs the new method too.

I hide the keyboard rather than stop it, because the next "Toon toetsenbord" can then show the running one again. The desktop test should check three things: the keyboard comes up above the full-screen home screen, key presses reach the password box, and the keyboard is gone once the pupil is logged in.